The FBX node-tree import test cannot tell whether a child node's transform is composed with its parent's in the right order. The turret's own transform only moves it up in y, which gives the same result either way. The test should fail if an importer composes B * A instead of A * B. Otherwise a reversed multiplication in transform baking could ship unnoticed for any model with rotated or scaled nested nodes.

Today the Body node carries A (scale x by 2, then move x by 10) and the Turret below it carries B, a plain move of 5 in y. A y-translation commutes with an x-scale and an x-translation, so A * B and B * A put every turret corner in the same place. The expected {12, 5, 0} and {10, 6, 0} therefore pass under both orders. I want B to be a quarter turn about z followed by a lift of 5, which does not commute with A. The test model's node transform has to change to match, and that probably lives in the fixture data or whatever builds the FBX, which I still need to check.

With the unit-corner triangle that Body also uses, A * B maps (1,0,0) to (10,6,0), (0,1,0) to (8,5,0) and (0,0,1) to (10,5,1). I assert all three so the rotation's direction is pinned too. The {12, 5, 0} check no longer holds and goes away. I also update the comment to say that B * A would place the first corner at (0, 17, 0), so a future failure explains itself. The turret's parent check and the Arm checks stay as they are.